While scripted launches are being tracked, every poll checks each of them against every top-level window on the desktop. Most of those windows can never be a launch, and none need checking once nothing is still running. Tracking should consider only plausible candidate windows and stop working when nothing remains to follow.

At present, followLaunches takes the whole window walk and, for each launch in the Started state, looks for matching windows through unclaimedWindows. It does this over every top-level window, and it does so even when no launch is still running. That is wasted work on a busy desktop. Every launch's command line names the script tool, so any window that can belong to a launch must have kScriptTool in its title. I plan to rename the parameter to allWindows and return early when anyStillRunning() is false. I will copy into a local walk only the windows that have no owner and whose title contains kScriptTool, using WindowTitleSearch::titleMatches with MatchContains. Everything after that can keep reading walk without changes.

I filter here rather than in the enumeration code because other callers probably still need the full list. The header declaration needs the same parameter rename. Owned windows are left out, and that is probably correct for console or tool windows, but I should confirm it. Tests should check three things. First, a non-matching or owned window never advances a launch. Second, a window whose title contains the tool name is still claimed as before. Third, nothing runs when no launch is still running.